The window can overwrite a newer last-sync date. If a headless run or another copy saves one while the window is open, saving or closing the window writes back its older date. That makes the next run look further back than it needs to. Also, a window hidden to the tray cannot be found once the notification area disappears. Starting the program a second time should bring the window to the front.

Today cmdSave_Click takes every setting from the controls and calls saveAll, so GAutoLast comes from whatever txtLastSyn holds, whatever the store now says. I will keep in m_knownLastSync the date the window last loaded or saved. Before saving, keepLaterLastSync syncs the store, rereads it and lets lastSyncToSave decide. If the stored date still equals the known one, the box wins, so a user can deliberately type an earlier date or clear it. Otherwise the later of stored and shown is kept, compared as normalised "yyyy-mm-dd" text, where an empty date sorts first. The box is updated too, so the window shows what was stored. I rejected two simpler choices. Never saving the date would drop deliberate edits. Always taking the maximum would forbid going back.

The close path must get the same treatment; the handler that saves on close still needs a look. For the tray, TrayIcon will emit trayLost when an icon it wanted disappears, and the window shows itself if it is hidden and not unloaded. popShow_Click becomes a public slot so a second start can raise the window. Tests should cover save and close with later or earlier dates saved elsewhere, plus typed, earlier and cleared dates when nothing else changed the store.